When a clerk opens an overtime entry from the employee's list and saves it, the save goes through even if another user changed or deleted that row in the meantime. The other clerk's change is silently overwritten, or a removed row is written back. The save should go through only while the row is still on file exactly as the list read it. Otherwise it should be refused with a message naming the employee, write nothing and leave the entry unsaved. A clerk who saves the same entry again and again must still succeed each time.

From the existing tests, an overtime entry opened from the list carries an original key (employee, code, date rendered, hours). Save uses it to find the row it replaces, and it already refuses to move an entry onto another row's key. Nothing ties the save to the row's content as the list showed it. So probably a save from a stale list writes over whatever is there now. If someone deleted the row, it may even recreate it. That is the lost update I want to close, on top of the two-clerk work already done for new entries.

My approach is to let the entry remember the row exactly as the list read it. That means the procedure and employee it came from, the recordset row, and which columns identify it: employee number, attendance code, date rendered and hours. The save then has to confirm the row on file still matches, inside the same write, before replacing it. I prefer this to comparing only the original key. Another clerk may change a column outside the key, such as the type, and that edit must still block this save. The message should start "The entry was not saved: another user changed or removed this row of employee" followed by the number, so the clerk knows what happened and whose entry it was.

The subtle case is a second save by the same clerk. Hours are part of the key and are recomputed from the times. Moving the stop from 20:00 to 21:00 makes the hours 4, and moving it again to 20:30 makes them 3.5. If the entry kept comparing against the row the list first read, its own first save would refuse its second. So after a successful save the remembered row has to become the row this entry just wrote, and the row the form shows should reflect that, 3.5 hours. A refused save must leave the entry flagged unsaved so the clerk's edits are not lost from the form.

In this test file I need the include for the loaded-row type. The other pieces move with it: the advance-leave save and move, the provincial address save, and a two-clerk round where both clerks edit one entry on file. Those get the same guard and are tested in their own files.

The test should cover three cases. First, nobody intervenes: two consecutive saves both land, the stored hours, start and stop read 4, 17:00, 21:00 and then 3.5, 17:00, 20:30, and the shown row ends with 3.5. Second, another clerk saves a type change first. Third, the row is deleted through the procedure and exactly one row is affected. In the second and third cases the save must throw a DatabaseError with that message prefix, the entry must stay unsaved, and the stored row must be exactly what it was before the attempt.